When a window handler closes its window while handling an event, the platform window keeps delivering to it and touching its own state. A single wheel event of several steps, or a text event that yields several UTF-16 units, keeps calling the handler after the window (and often the handler) has been deleted. Mouse enter/leave sequences and maximize/minimize reporting do the same. Nothing should reach a window or its handler once either is gone. This matters because GUI handlers are deleted with their window, so the next call is a use-after-free.

Today `handleEvent` turns one wheel event into `std::abs(steps)` calls to `onMouseWheel` in a bare loop. The text-input path converts the UTF-8 text to UTF-16 units and calls `onKeyChar` once per unit, also in a bare loop. Either handler can call `destroy()` on the window. When the handler deletes itself in `onDestroy`, as a GUI window's handler does, the next iteration calls into freed memory through the cached `handler` pointer. The Enter key path already guards against this. It checks `FromId(event.key.windowID) == this && m_message_handler == handler` before sending the synthesized carriage return. The other multi-call paths have no such check.

The same problem shows up wherever one SDL event fans out into several handler calls. `applySizeEvent` calls `onMaximize`, then `onMinimize`, then `reportSize`. `mouseMoved` sends a leave for one area, an enter for the other, and then a move, and between those calls it writes `m_mouse_inside` and `m_nc_mouse_inside`. The `handleWindowEvent` leave case calls `onMouseLeave` and then reads `m_nc_mouse_inside`. Any of those member accesses after a close touches a deleted object.

I want to generalize the existing Enter check rather than add something heavier, such as deferred deletion or reference counting. That would reach across the window and GUI layers. I'll add two small helpers in the anonymous namespace. The first asks whether the window with a given SDL id still maps to this pointer. It only compares `this` and never dereferences it, so a dangling pointer is fine. The second also requires that the window still reports to the handler that heard the first unit. That way, if a handler swaps itself out mid-event, the rest of a typed string or wheel burst does not go to a handler that never saw its start.

The helpers key on `m_id`, which I copy into a local before the first call. `applySizeEvent` and `mouseMoved` have no event to take a window id from, and after a delete I can't read `m_id`. With the helpers in place, the Enter check becomes a call to the second one. In the loops the check goes into the loop condition, so every step or unit, the first included, is checked before it goes through. After every leave, enter, maximize and minimize I return as soon as the window is gone. In `applySizeEvent` the minimize branch also rechecks `m_message_handler != nullptr`, since `onMaximize` might have cleared it while leaving the window alive. The final `reportSize` and `onMouseMove` are the last calls, so nothing after them needs a check. The close case in `handleEvent` already returns right after `close()`.

Separately, `SAppWindow::Create` only does `new PlatformWindow`. I'll move its definition here, next to the one implementation it builds, so the window layer no longer includes the platform header. The window-layer source drops that include and its `Create` body. The application impl header now lives under the window directory, so the include paths in that file and in the test file move with it. Other call sites of the old path probably need a look.

The test should use a handler that destroys its window on the first wheel step or typed unit and deletes itself in `onDestroy`. For a wheel event worth three steps, the log should show exactly one wheel call and then the destroy. For text that becomes four UTF-16 units, it should show one char and then the destroy. In both cases `PlatformWindow::FromId` for the old id should then return null. Running this under a memory checker would also catch any stray access I missed.